The load/save screen keeps its two frames and its three menu pictures as separate, nearly identical members. Each is then built and attached by copy-pasted code. This makes the class longer and easy to get out of step. We want the same look and behaviour with less repetition.

Right now the header holds saveBox_ and loadBox_, plus topMenuBar_, playTabMenu_ and enterTabMenu_. build() makes each of these by hand. The two boxes get the same treatment except for rect and colour: a background colour, interaction turned off, and insertion into the panel at indices 0 and 1. The three pictures are each added to topBar_ one line at a time. I plan to group them into small arrays, frames_[2] and menuPictures_[3], with comments saying what each slot holds. Then build() can loop over parallel tables of rects and colours, and the menu loop can add the pictures in the same order as before. I prefer plain arrays to a new struct or a helper, since the members only ever get created and attached, apart from the list frame's rect being read for the shine.

The main thing to keep is order. The panel insert index must still be 0 for the name-field frame and 1 for the list frame. shineBottom_ must take its frame from frames_[1]. TopMenu.png must be added first so the z-order stays the same. Any other place in this class that uses the old member names probably needs renaming too, so I'll search for them. A check should confirm the list's paper colour, the shine's placement and the menu's stacking look as they did before.